The pause keys are fixed to P and Escape. In the Windows window, the browser page and the SDL loop, players cannot choose a different key to pause and resume a fight. Make the pause keys bindable like the game's other controls, keeping P and Escape as the default when nothing is set.

Today ScaledWindow::handleKey toggles requests_.pause on a WM_KEYDOWN whose virtual key is 'P' or VK_ESCAPE. Those two keys are hard-coded, so a binding chosen in the settings has no way to reach the window. I'll give ScaledWindow a pauseKeys_ vector that defaults to {'P', VK_ESCAPE}, plus a setPauseKeys setter that whoever builds the window can feed from the bindings. handleKey then checks the key through sidedVirtualKey(key, flags) against that list, which means stored pause keys have to be in the same sided form. A generic Shift or Control would probably never match once the side is resolved. I'm not adding a separate flag or a second code path, because one list covers both the default and a custom binding.

The header now needs <vector> and <utility>. The source file needs Win32KeyNames.h, and probably <algorithm> for std::find. The caller that applies settings still needs a look so it actually calls setPauseKeys. A test should check that P and Escape toggle the pause when nothing is set. It should also check that a rebound key toggles it, that a key no longer bound (including P) doesn't, and that two presses before one look cancel out.